Every run of a prepared statement re-converts each result column name from code page 1252 to UTF-8. Each ColumnIndex lookup also converts every stored UTF-8 name back to 1252. Statements that run many times, or look columns up by name per row, pay this cost repeatedly. Lookups should stay case-insensitive and exact, run after run.

Today Statement::State keeps only ColumnNames in UTF-8. Run() clears the list and rebuilds it with AnsiToUtf8 for every field. ColumnIndex converts the wanted name to ANSI and then calls Utf8ToAnsi on each stored name before comparing with SameText. I will keep a second vector, ColumnAnsiNames, holding the names exactly as the engine gives them. Run() compares the new field names against it and rebuilds both vectors only when the count or any name differs. ColumnIndex can then compare against the ANSI names directly. An empty result and an empty previous set both count as matching, since the counts and names are trivially equal. ColumnTypes is still rebuilt every run, because it is cheap and the types could change.

While I am in this header, I will mark State hidden. Without that, a nested struct inherits Statement's exported visibility from the shared library. Database::Connection gets the same treatment. The test should prepare a SELECT whose alias is outside ASCII and step it twice. On each run it should check ColumnName, case-insensitive ColumnIndex, a near-miss ASCII name returning -1, and GetInt64 by name, so the cached path is exercised on the second run.